Opening a note always re-applies its body colour to the editor, even when that colour is already in place, which is usually the case. Each re-application spreads a new palette through the editor's parts for nothing. Setting the same colour again should be a cheap no-op.

Right now setBodyColor converts the colour, copies reDoc's palette, sets Base and Window to it and calls reDoc->setPalette unconditionally. Setting a palette on the editor cascades to its viewport, scroll bars and corner widgets, so every call costs a propagation pass. Opening a note sets the colour the note was created with, which most of the time matches what is already there. So the work is usually wasted.

I check first whether the palette already has explicit Base and Window brushes equal to the target colour, and skip setPalette only then. Comparing the colour alone is not enough. An inherited default palette could happen to match while no explicit brush is set, so I also require isBrushSet for the Active group. The pnBottom0->setColor call stays outside the check, since it is a separate widget. A test should set a colour twice and verify the palette is still correct. It should also check that a different colour still applies, and that a first call matching the default still marks the brushes as set.